The text view's "view source" window and its "save as" dialog use Slovak titles that are hard-coded in the view itself, and the file-type filters in the save dialog are fixed English strings. None of this goes through the program's string table, so these titles are not translated with the rest of the interface. They can also drift from the wording of the menu commands that open them. The titles should match the matching menu commands, and the filter labels should come from the same string table as every other piece of user-facing text.

Right now TextView keeps two private constants in its anonymous namespace, kSourceTitle and kSaveTitle. They hold Slovak UTF-8 text, and ShowSource and SaveAs pass them to setWindowTitle and QFileDialog::getSaveFileName. SaveAs also builds its "HTML (*.htm *.html)" and "Text (*.txt)" filters with QStringLiteral. The rest of the shell is moving its menu text into the Str table: the action table now holds StrText values, and the main window reads them through FromStr. This view is one of the places that still has its own copies of text.

Adding two more Str entries just for these titles would repeat the wording of the menu commands. Instead I plan to take the titles from the command strings Str::CommandViewSource and Str::CommandViewSaveAs, passed through ToolTipOfMenuText. That function should turn menu text into plain title text, and I expect it to remove the access-key ampersand. I still need to confirm it handles a trailing ellipsis the way I want. The filters become Str::HtmlFileFilter and Str::TextFileFilter, read through FromStr, so the file needs MenuText.h and Utf8Text.h.

One edge case needs care. The code picks the text format by comparing the chosen filter with textFilter, and it also checks for a ".txt" ending. Both sides of that comparison now come from the same FromStr call, so the comparison still works in any language. The ".txt" check stays literal, so translated filter labels must keep the "*.txt" pattern inside them.

The string table needs all four entries. A test should check that the source window's title equals ToolTipOfMenuText of the view-source command, and that choosing the text filter still saves plain text.